When the list view is left with no folder to show, for example after an empty root, an invalid root path, or a special root with no folder on this desktop, it still follows the folder it showed before. A change in that old folder then brings items back. An empty list should show and follow nothing.

Fill frees the items and resets sortColumn_ first. It then has three ways to leave early when no folder is given. It returns when there is no controller or no root is set. It clears rootFolder_ and throws EStInvalidFolder when ParseDisplayName fails. It returns when SpecialRootFolderIdList has nothing for the role. None of these exits touches the folder that was current before. So CurrentFolder probably still points at the old folder and the watcher stays active on it. The rows are gone for now, but a change in the old folder can refill them.

I will send each of these exits through one step that empties the list, drops the current folder and stops the watcher. On the invalid-path exit this has to happen before the throw. I am not moving it to the top of Fill, because the normal path would then tear down and rebuild the watcher for no reason. A test should set a valid root, then a missing one, expect the exception, and check that the root is empty, there are no rows, CurrentFolder is null and the watcher is inactive.